Saving a settings file can silently throw away another program's edits. The store reads the file, applies our edits and writes the whole file back. It never checks whether the file changed since it was read, or while the new copy was being written. Whatever the other program wrote in that window is lost.

We want a save to notice both cases and let the caller merge or report them instead. We also want "writable" to mean that the current user can actually write the file. Finally, a path that cannot be inspected should say why, and huge or non-regular files should not be read.

Today the file-system interface has one write entry point, `replaceFile`, which returns a bool and an error string. It writes the bytes to a temporary file in the same folder and swaps it into place. It refuses only files that have no write permission bits at all. `FileStatus::writable` means the same thing: some write bit is set for owner, group or others. That is wrong for an ordinary user who lacks permission on a file where another user has a write bit. We report it as writable and then fail at save time. The bits-only rule only makes sense for root, for whom a write never fails on permissions.

The real problem is the lost update. `sameVersionAs` already compares size, modification time and identity, so the caller can describe the version it read. The interface just gives it no way to pass that version to the write. I want one virtual, `replaceIfUnchanged`, that takes an optional expected `FileStatus` and returns a result with four outcomes. Replaced is the normal case. Failed carries an error. ChangedBefore means the file was not the expected version and nothing was written. ChangedAfter means our bytes are in place, but someone wrote into the old file while we were replacing it. In that case the result carries those bytes, so the caller can merge rather than lose them. The result also carries the status of the file we wrote, so the caller can record the new version without another stat.

I could add a separate "check then write" call. That leaves a gap between the check and the write, and it cannot see writes that land during the swap, which only the implementation can observe. A missing file counts as a version too, so someone creating the file in the meantime is caught.

I keep `replaceFile` as a non-virtual convenience on top of it. It passes no expected version. Any change, before or during, becomes a failure with the message "another program changed the file while it was saved". Existing callers keep their bool-and-error shape, and every implementation only has to provide the one virtual.

`writable` will be checked with the effective ids, and for root it falls back to "a write bit is present". `FileStatus` gains a `problem` string for paths that name nothing for a reason other than absence, such as a symbolic link loop or "Permission denied". The UI can then say something better than "missing". `readFile` is limited to regular files up to `kMaxFileSize`, 256 MiB. No settings file comes near that, and it keeps a mistaken path from pulling something enormous into memory.

Beyond the host implementation, the in-memory test file system has to implement the new virtual. It needs a way to inject another program's write either before or after the rename, so both outcomes can be produced on demand. The settings store should pass the status it loaded and merge on ChangedAfter or ChangedBefore, probably giving up after a bounded number of attempts; that needs a look when I wire it in.

Tests should pin down several cases. A stale expected version leaves the file untouched and reports ChangedBefore. An injected write during the swap yields ChangedAfter with exactly those bytes, and our bytes end up on disk. `replaceFile` turns both cases into false with the message. A missing file matches an expected missing status. Root is still refused on a file with no write bits.